When a sheet is printed into a PDF file and grey scale is chosen in the print dialog, the file still comes out in full colour. Pens, fills and text keep the colours they were drawn in, so the colour-mode choice has no effect for file output. It should behave the way a grey-scale printer does: every colour on the sheet appears as a grey, and printing in colour leaves the drawing unchanged. Users who print to a file for later black-and-white output, or who want a grey preview, currently get a file that does not match what they asked for.

When PaperSurface::begin sees that its device is a QPrinter printing into a file, it does not paint on the printer. It builds its own PDF writer, copies over the PDF version, creator and document title, and draws onto that writer. The printer's colour mode is never passed along, and I don't think the writer has any colour-mode setting to receive it. The painting code, meaning applyPen, drawFill and drawText in PainterSurface, turns each stored Rgb into a QColor with ToQColor, so whatever colour the user asked for goes straight into the file.

Since the writer cannot do the conversion, the surface has to. I'll add a grey flag to PainterSurface, with a protected setter that subclasses can use, and route every colour through one helper. That helper returns the plain colour when the flag is off and a QColor(g, g, g) from qGray otherwise. Using qGray should match the weights Qt applies for its own grey-scale PDF output, so a file printed this way should look like a real grey-scale print. I could convert the finished image or set a global painter mode, but neither fits: the output is vector PDF, and QPainter has no grey mode. Handling the three colour sites (pen, fill, text) in one helper means a new drawing primitive cannot easily skip the conversion.

begin has to reset the flag to false every time, so a grey job does not carry over into a later colour job on the same surface or onto a different device. It then turns the flag on only in the branch that prints into a file, when colorMode() is GrayScale. Printing to a physical printer keeps going through the printer itself, and presumably the driver takes care of colour mode there. Widgets and other paint devices never enable grey. I should check whether there are other colour paths besides these three, such as an outline brush, that would also need to go through the helper.

The test should print the same sheet twice into a temporary PDF, once in grey scale and once in colour. The sheet needs a light-red fill, a light-blue pen line and light-green text in a Japanese font, so that all three colour paths are exercised. I'll rasterise each file with pdftoppm and count pixels whose red and green or green and blue channels differ by more than 2. Grey mode should give zero such pixels. Colour mode should give well over a thousand, which shows the count actually detects colour. The file name includes the pid so parallel runs don't collide, and the PDF and PNG are removed after each pass.